The quick pre-check that skips lines of cargo's JSON output without a suggestion is too weak. It only looks for the word suggested_replacement anywhere in the line. Cargo writes that key into every span, with null when there is no replacement, so almost every diagnostic line gets fully parsed. Lines whose spans carry no replacement string should be skipped cheaply. Lines that might hold one must still be parsed.

Today surely_without_suggestion returns true only when the line lacks both the text suggested_replacement and any \u escape. Cargo emits the key in every span and sets it to null when there is nothing to suggest, so the first condition almost never holds and the pre-check rarely spares a parse. I want to search for the quoted key and, at each match, look past JSON white space (space, tab, newline, carriage return) for a ':' and then more white space followed by a '"'. Only then does a span name a replacement string, and only then must the line be parsed.

I keep the \u rule because an escape could spell the key, so such a line is always parsed. This is a plain textual look. The key might also appear inside some message string followed by text like ": \"". That only causes an extra parse, never a missed suggestion, so the check stays conservative. I must not stop at the first match: a null span can come before a string span. Tests should cover these cases: only null values gives a skip, one string value after nulls gives a parse, white space around the colon is handled, and \u escapes still force a parse.